The return-goods box on the bill and order pages flips the sign of the line quantities, but that behaviour lives in the main window. It reaches into the list controls by name, and the flip is invisible to the document page. As a result, a flip is not reliably treated as typing the page knows about, and the flip cannot be tested with the page tests. Ticking the box should still turn positive quantities negative, and clearing it should turn negative ones positive. Zero and non-numeric text should stay as they are. The bill flips both quantity cells and the order flips only its one. Lines should recompute, and a flipped entry must count as unsaved.

Today MainFrame::OnSelectChanged intercepts the names xsd_chk_th and xsydd_chk_th. It calls NegateQuantities, which finds the list and the option box through the paint manager, reads each cell, skips zero and non-numbers using std::wcstod, writes FormatMoneyAmount(-quantity), and then calls OnEditTextChanged on the cell. Only the document page owns the lines, the grid and the unsaved-entry state, so I want it to handle the box itself. MainFrame should then just offer every non-tab select change to the pages, and it can drop its cstdlib and money_text includes.

In DocumentPage::OnEvent I add a kSelectChanged case that claims only Name(L"_chk_th"), meaning the page's own prefixed box, and returns false otherwise so the other page passes it on. The page needs to know which cells hold quantities. When the grid has businessUnits, as the bill does, that is item_数量 and item_数量2; otherwise it is item_数量 alone. I capture that in the constructor. The flip goes through the PageFields abstraction: Exists, Text and SetText per cell, over RowCount(list_). I use the same sign test as before, so that 0, "abc" and empty text stay untouched. Each write is wrapped in a Writing guard, so the page's own textchanged echoes are ignored.

Rather than relying on the echoed text event, I call MarkTyped and lines_.OnRowChanged directly for each turned cell. One edge case matters here. If the page itself ticks the box while writing, for example while restoring a kept entry, the flip must not mark the entry typed or recompute. So I read !writing_ before taking the guard. The test should drive both boxes both ways across mixed values, and check that each page answers only its own box. It should check that the order's item_数量2 is left alone, and that both pages then hold an unsaved entry.